Probing a sound decodes the whole file, even when the answer is only "this needs converting". For long recordings, or sounds inside containers, this makes the probe slow, and a caller on another thread has no way to cut it short. An Ogg Vorbis sound should be judged by whether its stream structure is whole, without decoding it. Any other format only needs to be opened and described, because conversion decodes it anyway and will find any damage then. Callers should be able to ask a running probe to stop and then see that it stopped.

Today `probe` opens every input with `SoundReader::open` and then runs `reader->readAll` with a callback that discards the samples. It does this only to learn three things: the frame count, any damage, and how many Ogg streams there are. Only after that does it check `isOggVorbis`, the stream count, the rate bounds `LowestDeviceRate`/`HighestDeviceRate` and `sizeLimit`. So a WAV, FLAC or MP3 is fully decoded just to reach the verdict "it is %1; the device plays Ogg Vorbis only". The converter will decode it again anyway. There is also no stop parameter, so a long probe cannot be abandoned.

My plan is to split the work by what the file starts with. I read four bytes. If they are "OggS", I pass the bytes to `detail::CheckOggVorbis`, which takes the stop flag and walks the structure without decoding: pages and checksums, the three header packets, packet sizes, and the last granule position for the length. Its result drives the verdict. `NotVorbis` means the first stream is some other codec, so I fall through to libsndfile. `Stopped` sets the new `stopped` field with a reason. `HeadersDamaged` becomes `DamagedAfter(0, 0)`. `Damaged` fills in format, codec, channels, rate and frames and gives `DamagedAfter` at the frames it reached. `Whole` goes to a `judgeVorbis` helper. That helper holds the former checks unchanged, in the same order: more than one stream, rate out of range, then over the size limit. I considered keeping `readAll` and just adding a stop flag to it. That would leave the cost where it is, and the structural check already gives everything the verdict needs.

Every other sound is only opened. Format, codec, channels and rate come from the reader, and frames come from `declaredFrames()`, clamped at zero because a header may not state a length. The verdict is always `NeedsConversion`. There is one odd case. If the first Ogg stream was not Vorbis but libsndfile still reports `isOggVorbis`, it found Vorbis further in. That case needs its own reason about the first stream not being Vorbis, not the generic "Ogg Vorbis only" text.

There are some edge cases. After reading the magic, and after a `NotVorbis` pass that may have consumed bytes, I must `seek(0, SEEK_SET)` before libsndfile opens the stream. A file shorter than four bytes just fails the magic test. The empty-file early return still comes before any of this. `stop` defaults to nullptr in both `ProbeSound` overloads, so existing callers keep compiling. Frames from a header can now be plain wrong. A FLAC of half a second can declare three hours, and the probe will report what the header says.

The header comment in audio.h has to be rewritten to say the probe decodes nothing. The fuzz target's invariants also change. Ogg Vorbis may now need conversion because of its rate or because it is not alone, not only because of its size. A decode failure no longer implies the probe said `NotASound`. Only a `Ready` sound, when non-empty, must decode to the probe's frame count.

The tests should pin several things. For damaged Vorbis, the probe's "after N s" must be no later than decoding's, since the probe stops at the last intact page while decoding passes over a damaged page. Cut FLAC and MP3 files, and the FLAC that declares hours, should probe as needing conversion. The `damageWhenDecoded` field should record the reason decoding refuses them with, and conversion must also fail on them. The header-declared frames and `stopped` are probably worth a direct check as well.